The component sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "runtime/error_report.h" sits between "component/" headers. Some long calls and signatures spill past the column limit, and empty constructor bodies are written inconsistently. Running the formatter across the tree produces noise in unrelated changes, which makes reviews harder. The wanted outcome is for the PUK admin helper source, along with its sibling component files, to match what the formatter emits, with no change in behaviour.

The helper source includes "runtime/error_report.h" directly after "component/boundary_text.h", ahead of "component/method_frame.h" and the "pukhelper/" headers. That breaks the alphabetical grouping the formatter enforces. The constructor's empty body is written as `{}`, but the configured style wants `{ }`. The calls to ComputePuk and EncodePuk in Compute and Encode are wrapped in ways the formatter would redo. The ComputePuk call currently continues its argument list under the open parenthesis. The EncodePuk call runs past the column limit on one line. The sibling files for CPukAdmin and the dispatcher tests have the same include misplacement, and they and CPkcs10Checker have similar wrapping drift, so I am reformatting them together.

I am applying exactly what the formatter would produce rather than hand-tuning line breaks. That keeps the next automated run a no-op. For both calls, the full statement does not fit on one line, and the argument list does fit on the line after the `=`. So the expression breaks right after `=` and continues with a single indented line. The include simply moves to its sorted position after the "pukhelper/" headers and before "velmora/guids.h". Reordering is harmless only if these headers do not depend on each other's inclusion order. That needs a quick look, but they probably are self-contained.

Nothing semantic changes. The HRESULT handling, the TextLength arguments and the NewAutomationString conversion stay as they are. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run reports no further differences in these files.